When the operator sets a calibration and ROIs during an analyser run, looks at a memory, and then goes back to "MCA", the calibration and ROIs are lost. Also, the run's acquisition date is missing when it is saved from "MCA". Going back to the analyser's spectrum should keep the operator's calibration, ROIs and the run's date.

Right now ShowAnalyserSpectrum copies McaHeader into ShownHeader and calls TakeShownHeader. That calls TakeOverHeader, which takes the ROI lists along with the times and calibration. The analyser's header never holds ROI lists, so every ROI the operator set is cleared. The calibration fares no better, because the analyser knows no calibration. The fix is to give TakeShownHeader a parameter, withRoiLists, that defaults to true. The analyser path passes false and calls TakeOverTimesAndCalibration instead, so file and memory views still take the whole header.

Keeping the calibration also needs the analyser's header to say it has none. So ApplyMcaSetup sets the calibration marker to 1.0, and I probably need to check that TakeOverTimesAndCalibration then leaves CalibGain and CalibOffset alone. The date problem has a similar cause. PressMcaStart stamps only ShownHeader, so McaHeader never gets the date. I'll stamp McaHeader first and then copy it. The test runs SetUp, Start, sets a calibration and ROI 3, goes to Mem1 and back to MCA. It checks that the calibration, the ROI bounds, 2048 channels and the run's date all survive.